When the window is already open, writing commands from kx700ctl, such as importing or resetting a profile or macro list, either lock the user folder themselves or race the window. The running window should instead take such a request, apply it itself, and answer kx700ctl with the result. An older window that cannot do this must say so and leave everything unchanged.

Right now SingleInstance::serve reads one line, trims it, and knows only "apply". That goes to applyHandler_, and anything else falls through to the show path. kx700ctl now builds an InstanceRequest like "profile-import" with an absolute path as its argument and hands it to the window first. So serve has to parse the line with ParseInstanceRequest instead of comparing raw bytes. I strip only the trailing newline before parsing rather than trimming, so the parser sees the arguments intact.

The QPointer-guarded reply lambda moves out of the apply branch. It is built before the verb check so that apply and the new writing verbs share it, since both can answer after the asker has gone. "apply" keeps its handler. Any other parsed verb except "show" goes to a new writeHandler_. When no write handler is set, the reply is "result 1 the window cannot take this change yet; nothing was changed", which tells the asker the change did not happen. An unparsable line, or "show", still falls through to the show path. The header needs a WriteHandler type and a setter, and the app wires it to AnswerWriteRequest. Tests should pin down that a writing verb reaches the handler with its arguments, that the fallback reply is sent when no handler is set, and that "show" still shows the window.